The read-only commands (show, check, diff, explain) set up their settings window through a small wrapper class. It hides which stream the window's messages go to and only gives const access to the window. The commands should build the window themselves so this is visible where it is used, with no change in behaviour.

Today `SettingsWindow` builds an `AnsweringPlatform` that writes to `c.err` twice with `EventStyle::Plain`. It builds a `WizardDialog` on that platform with `c.options`, calls `Initialise`, and keeps a reference to the `CommandContext`. `Load` treats a missing path as success and otherwise forwards to `LoadSettings`. So the wrapper adds one rule ("no file means defaults") and a `const` accessor. In return it hides the platform and blocks any non-const use of the window. I will drop the class and its declaration. In each command I will create the platform and window directly and call `LoadSettings` myself. Show, check and explain also get a comment saying messages go to the error stream, and in show and check it adds that the output stays the results alone.

The one edge case is the optional file. Show and check must guard with `file && !LoadSettings(...)` so no file still leaves the defaults. Explain still loads only when there are two files, and then loads `a->files[1]`. Diff builds a fresh platform and window on each pass of its loop. Tests should confirm the output is unchanged: defaults when no file is given, an unreadable file reported on the error stream only with `kExitFailed`, and diff loading each file independently.